When the program's window closes while a web request started beside the window (a start report or similar) is still on its way, the program does not end promptly. It sits waiting for that request's full time-out before it exits, and whatever the request hands back may still be run after the loop is over. Closing should be quick. Every request still waiting, and any that begins afterwards, should fail at once as if its time-out had come. Their threads should be over before the application object goes, and their results should be dropped.

Today a request made through Send starts a QTimer for its wait and lists itself through TWaitingEntry in the shared Waiting vector under WaitingMutex. It then runs its own event loop until the reply finishes or the timer fires. HttpTimeoutNow already walks that list and fires each running timer's own QTimerEvent. For a timer of this thread it sends the event directly; for a timer of another thread it posts the event, so that thread's loop delivers it. That is the right tool for cutting requests. At shutdown, though, nothing calls it. RunWindowAndLoop calls WaitForStartReport after QApplication::exec returns, and that waits on each web thread for up to HttpTimeoutLimitMs plus a second. So a slow server holds up the exit.

The fix is to cut at the end instead of waiting. I pull the loop out of HttpTimeoutNow into a helper, CutWaiting, that expects WaitingMutex to be held. HttpTimeoutNow keeps its behaviour and return value. The new HttpEndAll takes the mutex, sets a RequestsEnded flag and cuts everything waiting. Requests without a running timer (TimerId not positive) are skipped exactly as they are now.

The tricky case is a request that lists itself just after HttpEndAll has run. It would miss the cut and wait its whole time-out. So TWaitingEntry reads RequestsEnded under the same mutex it uses to push the entry. If the flag is set, the entry is too late, and Send skips loop.exec. The existing check, an unfinished reply or tooLong, then aborts the reply and takes the ordinary failure path. Because the flag and the list share one mutex, a request is either in the list when HttpEndAll cuts, or it sees the flag. There is no window between the two. I considered just stopping the timers or aborting the replies from the ending thread. Firing the timer's own event keeps whatever that time-out already does in one place, on the thread that owns the timer. Posting to another thread is still required there.

On the window side, I replace WaitForStartReport at the end of RunWindowAndLoop with EndBesideWindow. It sets a BesideWindowEnded flag, calls HttpEndAll, then waits on each live thread without a limit and deletes it. Unbounded waiting is acceptable only because every request now ends promptly. Deleting the thread explicitly matters because the deleteLater on finished would never run once the loop is gone. RunBesideWindow refuses new work after the flag is set. The queued answer also checks the flag, so an answer queued late is dropped rather than touching state during teardown. WaitForStartReport stays for tests that want results delivered before starting again. I also make it clear the thread list, which it did not do before.

The header comments need updating to say that threads are ended, not waited for, and to document HttpEndAll's promise: waiting requests fail at once and later ones fail without waiting.

Tests should pin down three things. First, with a request hanging on a slow endpoint, EndBesideWindow returns well before the time-out and the answer callback never runs. Second, a request begun after HttpEndAll fails immediately instead of waiting. Third, HttpTimeoutNow still returns the own time-outs in start order, so the refactor changes nothing for its callers.